The built-in pictures class can already draw folder pictures and a label strip, but it cannot draw the small seals that users put on files and folders. There are fifteen of them: work, play, camera, the red, yellow and green signal lights, brake lamp, tool, musical note, and a check, cross or recycle mark on a file, plus a check, cross or circle on a folder. Without them the program has nothing to show for a seal. Callers need each seal by index at a size they choose, on a transparent background, and a clear empty result for an index that does not exist.

Right now BuiltinPictures has static functions that paint pictures in code and return a QImage. The folder function, for example, takes a size and a variant and returns an image. There is no such function for seals, so any caller that wants to show one has no source for the picture. I want a sibling function, seal(index, size), that follows the same pattern. The size defaults to 16, which suits small list icons, and a public SealCount of 15 lets callers loop over every seal without hard-coding the number.

I will draw everything with QPainter on an ARGB32_Premultiplied image that starts fully transparent, with antialiasing turned on. All coordinates are fractions of the size s, so one drawing works from tiny icons to large previews. Pen widths scale with s but have a floor (qMax(1.0, s/16) and similar), so strokes do not vanish at small sizes. I could ship bitmap resources instead, but the class already paints its pictures in code. Painting also avoids resource files and per-size assets.

The six file and folder seals share a structure: a small base, either a page or a folder with a tab, and a mark in a badge rectangle in the lower-right corner. I will put the page, the folder and the four marks (check, cross, ring, recycle) into helpers in an anonymous namespace and combine them in the switch. This keeps file-check and folder-check consistent and avoids six near-copies. The cross is drawn inside a slightly inset badge because its diagonals reach into the corners. The three signal lights share one case and index a colour array with index − 3. Each light is a dark rounded housing with a radial gradient for the lamp. The remaining seals (briefcase, ball, camera, brake lamp, wrench, note) are short inline drawings.

Edge cases: an index below 0 or at or above SealCount returns a null QImage, and so does a size of zero or less. Checking this before allocating means a bad call never builds an odd-sized image. Every index from 0 to 14 has a case, so a valid index never falls through and returns a blank transparent image by accident. At very small sizes the pen-width floors matter most. For example, drawCheck uses at least 1.5, which keeps the tick visible below about 11 pixels.

Besides this file, the header needs the declaration, SealCount and a doc comment that lists the order of the seals. That order is effectively a contract, because callers will probably store seal indices. Any code that shows or picks seals, probably a seal menu or the view drawing, will need a look to make it call this function.

A test should check that seal(i) for i in 0 to 14 returns a non-null 16×16 image and that seal(i, 48) returns 48×48. It should check that −1, 15 and a size of 0 give null images. It should also check that each valid seal has at least one non-transparent pixel and that its corners stay transparent where the drawing does not reach, such as the top-left corner. Comparing pixels exactly against stored images would break on antialiasing differences, so I will avoid that.